Reading a description file hangs when its name is one of the system's device names, such as COM1, AUX or CON. This also happens with an extension added, as in aux.txt. Opening such a name opens the device, and the open or the read then waits forever for input or a carrier that never arrives. A description whose name is a device should instead be refused the same way an unopenable file is, so that reading never stalls.

Today `ReadDescriptionFile` passes the path straight to `CreateFileW`. It only rejects the path when the open fails. There is a `GetFileType(file) != FILE_TYPE_DISK` test after the open, but it is guarded by `false &&`, so it never runs. Even if it ran, it could not help here: it needs a handle, and with a serial or similar device the blocking can already happen inside the open call. So the check has to come before `CreateFileW` and look only at the name. That is why I'm adding a name test up front and returning `DescriptionRead::CannotOpen`, the same result a missing file gives, rather than working on the handle check.

The test takes the last component after any of backslash, slash or colon. It upper-cases it and cuts at the first dot, because the system treats CON.txt and even con.tar.gz as CON. It then trims trailing spaces, so "NUL .txt" still matches. The fixed names are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only when followed by exactly one digit from 1 to 9, so COM0, COM10 and CONSOLE still open normally. Tests should cover COM1, lower-case aux.txt, "dir\con", "C:nul" and a trailing-space case returning `CannotOpen`. They should also check that COM0, COM10, LPT and CONSOLE.txt are still read as ordinary files.